Copying rows from a report list, or sorting one, can run out of memory when the lists are large. Today a failed allocation during a sort or copy escapes as an exception and can leave the wait cursor stuck. A copy that is too large pops up its own warning box straight from the list widget. What I want is that a sort or copy that can't get its memory leaves the clipboard and the list as they were, restores the cursor, and tells the user through the window's usual problem message, the same way load and run failures are reported.

Right now CopyRuns sets the wait cursor with QApplication::setOverrideCursor, runs CopyRows with a RowWatch, and restores the cursor by hand. If anything in between throws std::bad_alloc, the restore is skipped and the cursor stays busy. The exception also escapes into Qt's event handling. SetSortSettings is an inline forward to rows_->SetSortSettings with no guard at all. The too-large case calls QMessageBox::warning with the list itself as parent. That makes the list the only place in the window that shows its own dialogs, while frmMain routes everything else through ShowProblem, which the tests watch via dialogs_->problems.

My plan is to make the list report, not display. ReportList gets a Problem(title, text) signal, and frmMain connects each list's signal to its ShowProblem when it builds the tabs. For the cursor I'll use a scoped BusyCursor from ui/reportlist/busycursor.h, probably an RAII wrapper around the override cursor. That way unwinding restores it, and no try or finally pairing is needed. frmMain::ShowResults uses the same guard. I'll split the copy in two. CopyToClipboard does the work under the guard and returns the refused size as an optional<qint64>. CopyRuns catches bad_alloc around that call and emits Problem with kCopyRefusedTitle and kCopyWithoutMemory. If the copy was refused for size, it emits kCopyRefused filled with the locale-formatted byte counts. Because the signal fires after CopyToClipboard returns, the cursor is already restored before any dialog opens. SetSortSettings moves out of line and does the same thing, using kSortFailedTitle and kSortWithoutMemory.

Edge cases. The clipboard must change only when the outcome is Copied. Today it also stays untouched on RowsChanged and TooLarge, since both return before the clipboard is set, and I'll keep it that way. The QMimeData is held in a unique_ptr until setMimeData takes it, so a throw while filling it doesn't leak. The texts header needs the new strings. The header also needs <optional>, and the QMessageBox include goes away.

Tests should set up an allocation limit, sort and select rows in all three lists, then trigger a sort or copy. They should check that exactly one problem with the expected title and text is recorded, that QApplication::overrideCursor() is null afterwards, and that the clipboard and the list's order and selection are unchanged.